An opened MIDI input or output device can start reporting the wrong name. When another program's MIDI ports disappear (or new ones appear), a device that is already open may show the name of some other port, such as a neighbour's keyboard or synth. This can happen while it still talks to the port it actually opened. Users then see misleading device names in the UI and can pick the wrong one. An open device should always report the name of the port it opened, whatever happens to the system's port list afterwards.

Right now both MidiInRtDevice and MidiOutRtDevice remember only rawPort, the library's index of the port they opened. GetName asks the RtMidi object for getPortName(rawPort) each time it is called. For input, it copies the shared pointer and index under inputMutex and then queries outside the lock. For output, it queries under sendMutex. That index is only meaningful at the moment of opening. When ports of other programs come and go, the library re-enumerates and the same index names a different port, or the call throws, and we return an empty string. So the name drifts, even though the open connection does not.

The fix is to take the name once, at open time, and keep it. In Reset and Open, right after MidiBackend::RawPortIndex has resolved raw and before openPort, I read getPortName(raw) into a local. I store it as portName next to midiIn/midiOut only on success. That is under inputMutex for input, and for output inside the same block that already sets midiOut. The call sits inside the existing try, so an RtMidiError there falls into the current catch. GetName then becomes a locked read that returns portName when a library object exists and an empty string otherwise. It no longer needs a try/catch or a library call. rawPort has no other use in these functions, so I replace it in the header with a QString and update the inputMutex comment to list portName. Keeping the index and re-resolving the name by matching would be more work, and it is ambiguous when names repeat.

A test should open two JACK peers and let the controller list both. It then destroys the first peer, waits until MidiBackend::InputPortNames shrinks to one, and checks that input and output device 1 still return the second peer's keyboard and synth port names.